In the scheme editor, picking a different CSV separator in the separator combo box does nothing to the preview. The preview keeps the old separator until some other field changes. Changing the separator should refresh the preview right away, just as changing the escaping mode already does.

In the form builder, ComboBox3 (the separator picker next to Label36) is built with a null change handler. Choosing an item therefore fires nothing. ComboBox2 is different: it is wired to ComboBox2Change, which ends by calling EditorChange, and that is what asks for a new preview. So the separator only reaches the preview when some other control triggers EditorChange later. I'll add a ComboBox3Change handler to ConfigForm that simply calls EditorChange. Then I'll pass it to b.Combo instead of nullptr, and declare it next to ComboBox2Change in the header.

It doesn't need ComboBox2Change's extra logic, which probably shows or hides the csv-only options. EditorChange alone should be enough. A test should set up a file named "x;y.txt" and switch to Csv escaping. It should check that the name first appears unquoted. After selecting ";" in ComboBox3 and calling the handler, the test should wait for the preview and expect the name to be quoted.